Controls loaded from stored form descriptions ignore the Cursor, Hint, ShowHint and ParentShowHint properties. A form that sets crHandPoint on a button, or gives a control a hint with ShowHint on, loads without error but shows the wrong pointer and no tooltip. Cursor values that are stored as names such as crHelp or crHSplit must read and write in both directions. Every control should carry these four properties with their usual defaults. The pointer should take the matching Qt shape, and the hint, stored as GBK bytes, should appear as the tooltip whenever ShowHint is on.

Right now TControl publishes Left/Top/Width/Height, Align and Visible, with class-info defaults for Align and Visible. A stored Cursor or Hint has no property to land in. I'm adding Cursor as an int, Hint as a QByteArray, and ShowHint and ParentShowHint as bools. Their defaults go in through the same Default.* class-info mechanism: Cursor 0, ShowHint false, ParentShowHint true. Hint stays raw GBK bytes, the way the new form Caption is handled. Decoding goes through GbkToUnicode only at the point where the tooltip is set, so the stored bytes round-trip unchanged.

Cursor is stored as a name, like crHandPoint, so the reader and writer need an ident table. The project already has RegisterIntegerIdents keyed by a type name, and the form's Color uses "Idents.Color" → "TColor". I'll follow that pattern with "Idents.Cursor" → "TCursor". One constant table will hold name, VCL value and Qt shape. The name lookup and ToQtCursor both read it, so the two can't drift apart. Unknown values fall back to Qt::ArrowCursor when mapped, and return no name when written, which presumably lets the writer emit the plain integer. RegisterCursorIdents is a free function, so something at startup has to call it, probably next to the colour idents registration. That call site still needs a look.

Setters apply to the widget only if widget_ exists. Reading can set properties before the widget is attached, so whoever attaches the widget probably needs to reapply cursor and hint; I should check that. ParentShowHint is only stored for now; inheriting ShowHint from the parent isn't done. Tests should pin down the name↔value round trip (crHelp ↔ -20), ToQtCursor for a known and an unknown value, that the tooltip stays empty while ShowHint is false, and that GBK hint bytes decode correctly.